When a send command is pointed at a network device whose name cannot be read, the mistake surfaces too late and in the wrong form. Examples are "socket://127.0.0.1:0", a port above 65535, a name with no port, or an unclosed IPv6 bracket. The command should refuse the name before anything is sent. It should exit with the usage status and say, after "zor COMMAND: ", how a network device is written. A malformed name is a typo to fix, not a device worth retrying.

ResolveCommArgs already refuses some targets before anything goes out. Examples are a panel name that the settings file lacks and two targets that turn out to be one device. Each is refused with the usage status and the words "nothing was sent". A device string like "socket://[::1:4001" gets past that step and probably fails only when the port is opened. There it would look like an unreachable device, a failure to wait out or retry, rather than a usage error.

The fix belongs in ResolveCommArgs, right after ResolvePanelTargets succeeds. It checks every resolved target with IsNetworkDevice and ParseNetworkDevice, and fails through Fail with UsageStatus. The message names the device, says to write socket://HOST:PORT or rfc2217://HOST:PORT with PORT a number from 1 to 65535, and ends with "; nothing was sent". I could leave the check to the network port's opening path, but that blurs a typo into a reach failure, and it would fire per attempt rather than once. Checking after resolution means a device given by --device and one from the settings file for a panel both get caught. The header needs comm/NetPort.h, and the comment on ResolveCommArgs should list this new case.

For tests, I'll add rows to the send refusal table. The first is port 0 alongside a real panel, where the full message must match. The others are port 99999 for rfc2217, a name with no port, and the unclosed bracket. I'll also run "numeric" with the bracket case to show the status is 2 and the "zor numeric:" prefix appears. The panel must still have heard nothing. That means the later `run` in the test becomes a reassignment rather than a second declaration.